The tests no longer build cleanly with GCC 12. It reports a false warning wherever a string literal is added to a temporary string. This happens in the value-text reader test and in the command-line test's argument quoting. We want a warning-free build without changing what the tests check. We also want to stop copying the same typed-text-to-expected-text loop into every reader test, so that each test only states its own table.

The read helper in this test builds "R 4,7 кОм ..."-style text with expressions such as " " + toleranceText(...) and " ТКС " + spell(...). Each one adds a literal to a temporary std::string, which GCC 12 falsely warns about. The command-line test's run does the same with " " + shellQuoted(argument). The simplest fix is to append the pieces one at a time onto the string being built. I keep the logic as it is: the quantity letter, then optional tolerance, temperature coefficient, and voltage with its " В" suffix, in the same order. I add using-declarations for spell and toleranceText so the chained calls stay readable. I also leave a comment saying why appending is used, so nobody "simplifies" it back into the warning. Suppressing the warning with a pragma would hide real cases elsewhere, so I avoid that.

This file and the colour-words test each define their own Case struct and loop. The shared typed-code test header already has TypedCase with typed and line fields. Adding a generic expectEach there that takes any describe callable lets both expectRead and expectColours pass a function pointer and their cases. The header's opening comment then needs widening beyond codes. The tests should still report the typed text on a mismatch, and every existing table must pass unchanged.